Choosing a value in a picker (note, velocity, track status, data bytes, time codes, channel, start or end step) only changes the pattern if the window that registered the targets also supplied a setter for that field. If a setter hook is left empty, the pick does nothing and nothing says why. Tests have to supply their own setters, so they never check the real rules, such as a start step never going past the end step. A pick should always write the pattern under the model's own rules. The windows should only decide what to refresh afterwards.

Today `PatternTargetHooks` mixes two jobs. It has setters such as `SetStepNote`, `SetStepVelocity`, `SetTrackStatus`, `SetTrackData1`, `SetTrackData2`, and the index-based `SetTrackNoteTime`, `SetTrackGateTime`, `SetTrackDelay`, `SetTrackChannel`, `SetTrackStartStep` and `SetTrackEndStep`. Next to them are show routines for the step editor and the track grid. `RegisterStepTargets` picks one setter or the other and calls it only if it is set. `RegisterTrackTargets` keeps the setter in each `Row` as a `std::function` and skips it when empty. The write that matters therefore depends on how a window filled in the hooks. The tests fill them with lambdas that poke the pattern directly or just log the index, so the clamping and validation in the real setters go untested.

I'll have the pickers call the model's step and track setters themselves, with the model, pattern, track, value and step. Those setters come from model/PatternSteps.h and model/TrackSettings.h. In `Row`, the setter becomes a plain function pointer taking `DeviceModel&`. It is always present, so the null check goes away. The hooks struct keeps only the refreshes and `RestartPlayback`. I'm rewording its comment to say what gets refreshed, and moving "a hook left empty is skipped" onto the struct, since it now applies to every member. I considered keeping the setter hooks as optional overrides, but then a caller could still bypass the model's rules, and that is exactly the problem. `ShortNoteName` doesn't belong with the picker targets, so I'm taking it out of this header and its source. Any remaining callers need a look.

Behaviour that must hold: track 0 still means all eight tracks, and each one is written and then refreshed in turn. A step's show hook still runs inside `UpdatingGuard`. The time-code and channel targets have to route through the model setters the same way. That code needs checking so that a grey note-time cell still writes, and a start step is limited by the end step.

The tests should assert on the model's stored values instead of on recorded setter calls. For example, a grey cell writes a note time of 8 while the gate time stays 20. Cell 0 writes a delay of 0 to every track when "all" is chosen. A start step of 12 lands as 8. The refresh hooks should record which tracks and steps were refreshed, and whether the updating guard was set at the time.